The PDF renderer in the embedded web page can't load the data it fetches at runtime. That data is its image decoders (OpenJPEG and JBIG2 as WebAssembly), its standard fonts and its CMaps. Today only the page, one script, one stylesheet and the worker are embedded. So PDFs that use those decoders, the standard 14 fonts or CJK CMaps render badly or fail.

The binary should carry exactly the files pdfjs-dist ships for these and serve each one with a sensible content type. It should not carry the licence files, the decoders' JavaScript fallbacks or the colour-management module. The build should stay reasonably fast even though many more files are being embedded.

Right now the embedded-files tests say the dist folder holds exactly four files. They are /index.html and three hashed assets under /assets/, which are a script, a stylesheet and the PDF worker. Every key other than the page has to match the hashed-asset pattern, and the count is checked against 4. The MIME test only expects text/html, text/css and text/javascript, and every other key gets an empty type. The renderer's runtime data lives in pdfjs-dist under its wasm, standard_fonts and cmaps folders and reaches none of this.

I plan to serve that data under a /pdfjs/ prefix. The existing test then has to leave those keys out of the hashed-asset check, because these names are not hashed. I'll count them separately, so the total is still checked exactly as 4 plus however many renderer files there are. A new test will pin the exact set of /pdfjs/ keys. I don't want to hardcode a long list of CMap names, so the test will walk the pdfjs-dist install found at MORFANTO_PDFJS_DIST. It takes every .bcmap, .pfb and .ttf file from standard_fonts and cmaps and adds the two wasm decoders, openjpeg.wasm and jbig2.wasm. That way the licences, the JS fallback decoders and the colour-management module are shut out on purpose, and a wrong pdfjs-dist path can't pass quietly with an empty set. I'll also assert that the expected set has more than 100 entries. The MIME test gains application/wasm for .wasm, font/ttf for .ttf and application/octet-stream for .bcmap and .pfb. I'll order the ternary chain so each suffix is checked once.

Embedding well over a hundred files breaks the generator in two places. Brotli at its best quality runs one file at a time, and a byte array written as a comma-separated list of numbers compiles slowly. I'll compress every file on a pool of jthreads sized to hardware_concurrency, handing out work through an atomic index. Any exception is captured for each file and the first one is rethrown once all the threads have joined, so a failed read is never lost. For the bytes I'll write string literals of about 40 bytes per line instead of number lists. The catch is the trailing NUL, which becomes part of the array. So the table entry needs an explicit size of sizeof name minus 1, not the whole array. The EmbeddedFile data member probably has to become a span or something like it for that to work, and that still needs checking. The decompression test is the one that shows the size is correct.

In string_literal I'll escape '?' as octal too. Raw binary can easily contain two question marks in a row, and the compiler would warn about them as trigraphs. Empty input must still come out as a valid literal, "". The embed-tool test's regex that parses the generated table needs updating to match the new {file_N, sizeof file_N - 1} shape. A backreference there ties the array name to its index.

The server side, meaning how the app answers /pdfjs/ requests and how the front end points pdf.js at those URLs, probably changes too. I still need to look at it.